The input box's look (font, size, bold, italic and other effects, text colour and background) can only be applied to the main edit control itself. A preview of the same formatting elsewhere, such as a rich edit on a settings page that shows the user how their choices will look, has no way to reuse it. Copying the logic would let the two drift apart. The wanted outcome is that any rich edit can be given exactly the format the input box gets. That includes an empty one, and its text and selection must be left untouched.

Today CMainEdit::ApplyFormat checks for m_hWnd, takes m_settings->Window and builds a CHARFORMATA from it. A negative FontSize is converted through the DC's LOGPIXELSY, and a non-negative one becomes FontSize * 20. The function then saves the text and selection. If the box is empty it puts a single space in so there is a character to carry the format. It selects everything, sends EM_SETCHARFORMAT three times (SCF_ALL, SCF_SELECTION | SCF_WORD, and 0) plus EM_SETBKGNDCOLOR, and then restores the text and selection. Every step goes through the object's own members: GetDC, GetWindowText, the qualified korra::CEditCtrlA::SetWindowText and SetSel, and SendMessage. So the work is tied to this one instance and its settings, even though nothing in it needs CMainEdit state apart from the handle and the WindowInfo.

I'll move the body into a free function that takes an HWND and a const WindowInfo&, declared in the header next to the class with a forward declaration of WindowInfo. ApplyFormat becomes a thin wrapper that calls it only when m_hWnd is non-null. Inside, I wrap the handle in a local korra::CEditCtrlA and route every call through it. That matters for SetWindowText in particular: on CMainEdit, SetWindowText is overridden, which is why the old code qualified the base call. A plain CEditCtrlA gives the base behaviour with no special handling. A static member of CMainEdit would also work, but a preview box is not a CMainEdit, and a free function states that more plainly than a class method taking a foreign window.

The edge cases stay the same: the empty-box space trick, the two FontSize branches, and restoring the saved selection after the text is put back. The wrapper's GetDC and ReleaseDC must pair on the same window, and they do because both go through edit. The caller of the free function is responsible for passing a valid rich edit handle. The function itself does no null check, only the wrapper does. Other call sites, probably a settings page preview, still need a look to adopt it.

A test should create a hidden rich edit, apply a WindowInfo with a negative and then a positive FontSize, and read back EM_GETCHARFORMAT. It should also check that an empty box stays empty afterwards but new typing gets the format, and that existing text and a non-trivial selection survive unchanged.